The file-information dialog cannot be reached from the active pane: "属性変更" (and its menu and popup names), "タイムスタンプ変更" and "ファイル名文字コード変換" do nothing. These commands should open the dialog for the cursor entry and apply the result to every marked entry as well as the cursor entry. That covers attributes (a mixed read-only state shows as undecided), the time stamp (including a "today" choice), letter case and character-code conversion of names. Separately, renaming a file so that only its letter case changes sometimes leaves the old spelling on disk, and that should work too.

FileOpsCommands is built from the form, a Prompter and a FileOpsService. It registers rename, make folder and the extension change, and nothing for the file-information dialog. The fixture builds it the same way, with SystemFileOps(). Adding the dialog commands means giving AttribClick a mode: attributes, time stamp, or character code. The "属性変更" names all go to the first mode. Each mode's entry point is set by which command the user picks, so the command names are the public surface I have to test against.

The dialog has a "today" button, and that makes it depend on the current date. I don't want to read the system clock inside the dialog, because the test could then only assert on whatever day it happens to run. So FileOpsCommands takes a Clock& and hands it to TAttrDlg. ProgramSubsystems passes SystemClock(), and the fixture passes a testing::FixedClock set to 2024-05-17 15:42:36. The test can then check that pressing today fills in 2024, 5, 17 with 0, 0, 0. That pins down that "today" means midnight, not the current time of day. It can also check that every target's local write time becomes exactly that moment.

The targets are the marked entries plus the cursor entry, even when the cursor entry is not marked. The attribute boxes come from all of their attributes. In my first test two files are read-only and the cursor file b.txt is not. The read-only box should therefore be BST_INDETERMINATE. The name shown should be the cursor's. Focus should start on the year field in time-stamp mode and on the read checkbox in attribute mode. After OK all three files should lose read-only, and the log should end on a plain "Ready." with no extra lines. Parent entries return early. Folders get no extension part, which a later test could cover.

For the name modes, I want to pick the second file-case choice and the third extension-case choice. Sending CBN_SELCHANGE should update the preview to "MIXED NAME.txt", and the file on disk should carry that exact spelling. Checking Exists is not enough for this, because lookups ignore case. So I read the actual spelling back through FindFirstFileW. For code conversion, clicking the second code radio (SJIS to EUC) on "あ.txt" should preview "\uFF64\uFF62.txt". The file should be renamed to that name and the old name should be gone. The dialog is modal, so the test drives it from a thread timer. That timer looks for the "ファイル情報変更" dialog, runs a script once, presses OK, and records that the dialog appeared, so a command that silently does nothing fails.

The case change is exactly where Win32FileOps::Rename breaks. It calls MoveFileW directly, and some file systems treat a rename onto the same name (ignoring case) as already done, leaving the old spelling. Skipping the rename when the names compare equal would hide the problem rather than fix it. Instead, when CompareStringOrdinal with case ignored reports the names as equal, I go through an intermediate name, the old path plus ".~kvren", and then on to the target. If the second move fails I move the file back, so nothing is left under the temporary name as long as that move back succeeds. Names that really differ keep the single MoveFileW.

Plain rename uses the same service, so I extend the existing cancel test. It now first renames "readme" to "README" through "名前変更" and checks the on-disk spelling and the log lines: the completed rename, the arrow line with the new path, and "Ready.". Only after that does it run the existing cancel loop, and it is renamed to RenameChangesLetterCaseAndCancelEndsTheLoop to match. The test file also needs the dialog ids header, fake_services for FixedClock, dos_time for DateTimeParts, and <functional>.